When a package's item list names a file that the archive does not contain, installation still carries on as if it had worked. The demo or full install should stop, show an error naming the missing item, and clean up the temporary archive. A half-installed product looks finished to the user but will not run.

Today TMainFrm works through the TPackage layer. It gets a package from NewPackage, copies a TPayloadFields snapshot into fields_, and lets infile_->ExpandFile(name, archive, TargetFolder) do the extraction. The only guard inside InstallPackage's try block is a throw when archive is empty and there are items. Nothing checks what happens to each listed item. I'm replacing that layer with direct ownership. The form holds a TInfile and a TCompLHA Compressor, with MakeDirectories set to true in the constructor. InstallPackage sets the target path and clears the password before the loop. After each Compressor.ExpandFile I treat an emptied name as "not found" and throw using items[i]. That is probably how ExpandFile signals a miss, so I need to confirm it. I'm dropping the archive.empty() throw. Whether an empty archive is still rejected earlier in the function still needs a look.

Other parts follow from the same move. The getters on TInfile take the place of fields_. I cache productName_, price_, companyName_ and phone_ because they get reused. The cipher now lives on the progress dialog as Blowfish. Attach sets its mode and passes it to infile_, with a null check on infile_. SetupCipher then targets that object. Blowfish1 is set up the same way, but nothing uses it. Tests should pin down that a missing listed item fails the install with its name in the message and deletes the archive. They should also check that nested folders are created, and that the caption still says "free!" or shows the price as before.